A waiting scene that draws into a named render target is currently treated as having commands, so it is never replaced by a newer scene. When the renderer is slow, such scenes pile up and each one redraws its targets for nothing. A waiting scene should give way to the next one whenever that scene clears and redraws every target the waiting one draws. Otherwise the waiting scene must stay, because its target content would be lost. If it stays only to run its commands, it should not redraw targets the next scene redraws anyway, unless it takes a screenshot.

Today threadstreamqueue_putitem_superseding drops the waiting tail only when tail->commands is zero. Writing a scene_pass with a target name such as "rt" counts as going beyond the window, so it sets that flag, and the existing test lists it among the records that mark the scene. The result is that every target-drawing scene is kept. That is correct for their content but wasteful. It also defeats the point of superseding, which is that a slow renderer must not let scenes pile up.

The flag is too coarse. Dropping an older scene is harmless only if nothing it leaves behind survives it. For the window that always holds. For a render target it holds only when the newer scene clears that same target and redraws it. So I want the pass writer to stop setting commands for a target pass. Instead each scene records the targets it draws: where the name bytes sit in the stream's data, their length, and whether the pass clears. Storing an offset rather than a pointer keeps the record valid when the data buffer is reallocated. Comparing names means matching lengths plus a memcmp over those bytes. A scene draws only a handful of targets, so a pairwise search is cheaper than building any index. If the target list cannot grow, I mark the scene as having commands, which just means it is never superseded. That is the conservative choice.

In the queue, the tail is dropped only when it has no commands and the newer scene covers its targets. When the tail stays and has no capture, but the newer scene still covers its targets, I set targets_superseded on it. The draw loop can then skip its target passes and still run its commands. The draw side has to honour that flag, and that still needs a look. A scene with the capture flag must draw everything, because its screenshot may read a target.

Several edge cases need care. A name that is a prefix of another, or longer than it, must not match, which the length check handles. A newer pass that draws over a target ("rt+", not clearing) does not cover it. If the newer scene clears the target in a later pass, it still counts. An older pass that drew over a target is covered by a newer clearing one. A command in the newer scene does not matter, since only the older scene's commands can keep it. A scene drawing only to the window has no targets, so it is covered trivially, and window-only behaviour stays as before.

The stream struct gains capture, targets_superseded, a targets array, target_count and target_capacity. The destroy path frees the array. The recycle path in threadstream_free resets the count and both flags but keeps the capacity. The header comment on putitem_superseding should describe the new rule.

In this test file I move the target pass to the "within the window" group, and I add a helper, scene_of_passes, that builds scenes from short pass descriptions. The table test checks for each case which scene is returned, which scenes remain queued and in what order, and the targets_superseded value on both. A second part writes 40 targets so that the list must grow several times. It checks that a missing last target is noticed, and that a recycled stream starts with no targets and with both flags cleared.